Very large lookup files cost far more memory than their size suggests. Loading reads the whole file into memory at once, every entry is kept as three separate strings, and saving builds the entire new file as one string before writing it. With tables well past the old 16-bit counts, this becomes a real problem. The table should be loaded and saved without ever holding the file whole, and each entry should be stored compactly. Everything users can see must stay the same: the same entries, order, capacity figures, sorting, lookups and saved bytes.

Today `form.Lookups` is a vector of `LookupEntry`. Slot 0 is an unused placeholder, and a separate `form.LookupCount` says how many entries after it are real. Anything past that count is spare and is meant to be ignored. The tests reflect this. One plants a "spare" entry beyond the count and checks that saving leaves it out. Another checks that sorting a table of zero or one entries leaves the trailing spare slot untouched. Lookups go through a separate `form.LookupIndex` that `FirstEntryOf` rebuilds whenever its count no longer matches the table. That is a defensive check, needed only because callers can reshape the vector behind its back.

The cost comes from three places. Each entry holds three heap strings, the load reads the whole file before it splits it, and the save concatenates everything into one string before calling `ReplaceWholeFile`. For a table of many thousands of lines, that means the file is held two or three times over at the peak. I want one compact table type that packs the fields together, knows its own count, and owns the lookup index. Then `form.LookupCount` and the spare-slot idea go away, and `GetSiteID` can just ask the table for the first matching pair. Because fields will probably come back as views into the packed storage, `StoredSiteNumber` should take a `string_view`. Tests that need plain entries can convert each one through a conversion to `LookupEntry`.

I considered keeping the vector and only streaming the file, but that leaves the per-entry string overhead, which is likely the larger part. Keeping `LookupCount` next to a packed table would bring back the out-of-sync state that `FirstEntryOf` guards against today. The count therefore belongs inside the table. The capacity that `LookupCapacity` reports (50, then growing by eleven, ten past the count when full) still has to come out the same, because both the unit tests and the fuzz checker compare it. Saving needs a way to write the temporary file in parts. I'll add a variant of `ReplaceWholeFile` that takes a writer callback, and have the old one delegate to it, so the rename and cleanup-on-failure path stays shared on both platforms.

The hard part is the block reader. A line ending can fall across a block boundary in several ways. A CR can end one block with its LF starting the next, and that must count as one line ending, not an ending plus an empty line. A lone CR can end a block with ordinary text following, and that line has to end there rather than wait for an LF that never arrives or swallow the next byte. An entry can be cut mid-field and has to be joined back together. A final line with no ending at all must still load.

So I'll expose the block size as a named constant and write a test that pads entries to land exactly on these boundaries. It puts the CR at the last byte of the first block, a lone CR at the last byte of the second, and an entry straddling the third. It then adds an unterminated last line and compares the loaded table with the expected entries. The padding arithmetic must be exact, or the test stops testing the boundaries.

The existing tests also need adapting. They should build tables by appending and read them back through `Count()` and indexing, not through the vector's iterators. The spare-entry assertions become meaningless. The sorting test turns into a simple check that short tables come back unchanged, and the save test simply drops the planted spare. The checks on a table past 32,767 entries, covering load, append, save bytes and sort order, stay as they are, and they now exercise the packed storage.